The watch panel's lag freezes whenever processing stops or has not yet started, because only the run's ticks update it. The lag should keep counting up on its own. The lag cell should also say its alert level in words and show it in a colour, for users who cannot tell colours apart. Every change of level, up or down, should raise a tray notification.

Today `TWatchPanel::show` is the only thing that updates the lag cell, the tray hint and the status panel, and only a tick calls it. When a run stops, the last lag text stays put even though time keeps passing. `TWatchView` will carry `lagFrom`, the point the lag counts from, so the panel can work out the lag itself. I'm giving the panel its own one-second timer. I hold it in a `std::unique_ptr<QTimer>`, which means a forward declaration, the memory include, and an out-of-line destructor. `keepCounting(now)` takes the time as an argument so a test can pass in a fixed time. It remembers the last view and when that view was shown. It stays quiet while ticks are recent, meaning within three seconds, because ticks arrive every second during a run. After that it rebuilds the lag, clamped at zero, and reshows the view. It then puts back the old shown-time so its own reshow doesn't count as a tick.

The lag cell should carry the level in words. Critical uses the existing critical styling, and warning uses a new colour. I'll store `lastLevel_` so a tray notification fires only when the level changes, and a drop to zero reads as the reserve catching up. Tests should check the "(warning)" text, a foreground colour other than black, and that views built with the new field still show.